Building the part-number index for a large product file takes too long. It reads and sorts the whole table on one thread, so one processor sits idle. Worse, while the index builds in the background, a search answered straight from the file has to share the machine with it. The build should finish sooner by using both processors. It should also step aside while such a search runs, then carry on. Stopping a build must still work. The index must give exactly the rows, in exactly the order, that it gives today, including ties on equal part numbers.

Today `Build` calls `Read`, `Sort` and `LayOut` in turn, all on one thread. `Read` walks the table once, ordered by rowid when the table has one. It stores the cells, the folded part-number keys and the has-part flags in a `ReadTable`. It folds the descriptions straight into the index's own `descriptions_` members. `Sort` then orders row numbers: rows without a part number first, then by folded key, with ties in table order. Its comparator starts on an eight-byte prefix. Cancellation is a bare `std::atomic<bool>` checked every 4096 rows and every 65536 comparisons. Nothing in this can wait. It can only stop.

The time goes into the sequential read and the sort that follows it, and only one core does that work. A parallel sort alone would leave the read serial, so I want to split the read itself. For a rowid table I take the lowest and highest rowid and cut at the midpoint. My thread reads the first half with `WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid`. A second thread reads the second half on its own read-only connection, since I won't share one SQLite connection across threads. Each half is sorted where it was read. Then one merge of the two sorted entry lists gives the final order. For that, each half needs its own descriptions, so those move into `ReadTable`. A helper appends the second half's cells, descriptions and flags after the first's, rebasing description offsets. That append runs on another thread while the merge runs.

Order must match the old result exactly. Rows without a part number are kept apart, in table order: first half, then second half shifted by the first half's row count. The keyed rows go through the comparator head, head, key, then row number. Because the second half's row numbers are offset past the first's, `std::merge` breaks ties in table order across halves. I also widen the prefix to sixteen bytes, as two 64-bit words, so fewer comparisons reach the full key. A table without a rowid is read and sorted whole in one pass, as before with no `ORDER BY`. `LayOut` then takes a key function, so it can read keys from either half.

For pausing, the atomic becomes a small control interface with a `Proceed` that waits while paused and returns false when stopped. The background side implements it with a hold count under its mutex, and a search from the file holds it for its duration. Every place that checked `cancel` now calls `Proceed`. A null control means always go on.

There are several edge cases. For an empty table, `low` is 0 and `high` is -1, so `middle` is 0 and the second half's range is empty. `QuickCheck` still runs when no rows come back. Gaps in rowids make the halves uneven, but results stay correct. If either thread throws, I must join the other before rethrowing, and carry the second thread's exception out through an `exception_ptr`. The 32-bit limits need checking again: combined rows, combined descriptions in the append, and the laid-out `parts_`. Reserving text room up to the file size keeps the buffers from being copied as they grow.

Tests should pin down that the order is identical to a single-pass sort. That means rows without a part number first, duplicate part numbers straddling the midpoint kept in rowid order, and keys that agree past sixteen bytes. Tests should also cover an empty table, a table without a rowid, and a stop during read or sort giving nullptr. Finally, a test should check that a build held by a search waits and then completes.